An introduction datagram from a listed hole-punch server makes the engine open a uTP connection to the named peer right away. Nothing limits how often this happens. A burst of introductions, from a server or from a sender using a listed server's address, makes the engine start connections as fast as datagrams arrive, beyond its normal connection limit. Real introductions come only a few per second, after one of our own connection attempts fails. The engine should accept only a small steady rate per server and per torrent and drop the rest. It should keep a count of dropped introductions that callers can read, and accept introductions normally again once the burst has passed.

Today `udp_hole_introducer::Receive` parses the introduction and copies out the info hash. It looks up the torrent with `FindTorrent`. In the patched-libtorrent build it calls `holepunch_connect` whenever the handle is valid. The only checks are that the sender is listed and the torrent is known. So every well-formed datagram that passes them turns straight into a connection attempt. If a sender matches a listed server's address, it decides how many uTP connections the engine opens, outside the engine's usual connection accounting.

I will put a token bucket in front of the connect call. One bucket is kept per sending server endpoint and one per info hash, at 6 and 4 tokens per second, and each saves up at most one second's worth. A single global limit would let one busy torrent or one server starve the others. A per-server limit alone would let several listed servers together flood one torrent, and a per-torrent limit alone would let one server spread a burst across every torrent. An introduction goes through only when both buckets have a token. I refill both first and deduct from both only after both checks pass, so a refusal by one bucket never spends the other's token. A fresh bucket starts with `tokens` below zero to mean "unused, treat as full". That avoids giving a default-constructed `time_point` meaning. I move the unknown-torrent check ahead of the budget. That way only listed servers and known torrents ever create map entries, and both maps stay small.

The bucket maps are touched under `lock_`, the same lock `Listed` runs under, in a short scope before the connect. Dropped introductions go into an atomic counter, so the reader needs no lock. `RemoveTorrent` should also erase the torrent's budget when it erases the handle. There `lock_` is taken inside `torrentsLock_`. In `Receive` the two are taken one after the other, not nested. I still need to check that nothing else holds `lock_` while it takes `torrentsLock_`, or the ordering could deadlock. A torrent added again under the same hash keeps its live handle, and with it its budget. That seems right.

The header needs the budget struct, the two maps, the counter, a `DroppedIntroductions` accessor and `<chrono>`. A free function next to `HoleServers` should read the count through `BTKernel::Get(false)` and return 0 when there is no kernel, so tests and callers can read it.

The test should start two tasks and send a burst of 15 introductions for each from one listed server. Each introduction points at its own never-answering peer, so a received uTP SYN shows that attempt was made. It should wait until the dropped count rises. Then it should assert at most 5 attempts per task and 7 in total, which is the saved-up budget plus one token of refill. It should also assert at least one attempt, and a dropped delta that covers everything not attempted. Last, after a pause, a fresh introduction should still produce a SYN, which shows the buckets refill. `MakeTask` needs a name parameter so two distinct payloads can exist in one sandbox.